Export filters get shapes by having a full TVRShape control passed to AcceptGraphic, and then each one downcasts the printable to find out whether it is a shape. This forces callers such as the PDF filter's underline/strike-through code and tests to build a real control with pixel bounds just to draw a line or a background. Shapes should reach filters as plain drawing descriptions, with AcceptGraphic kept for other controls like images. The test recording filter has to follow.

Right now RecordingFilter::AcceptGraphic sets the call's position, class name, width and height. Then it runs qobject_cast<TVRShape*> on the control and, if that succeeds, records Shape, the brush colour, and SolidFill, which is true when the brush style is bsSolid and the pen style is psClear. Once shapes arrive through their own AcceptShape entry point carrying a TVRShapeGraphic value, that cast never matches, so shape assertions in the tests would lose their data. So I'm overriding AcceptShape. It records the control name as "TVRShape" so existing expectations on the control name keep matching, takes Width and Height from the graphic's fields, and derives Shape, Color and SolidFill exactly as before.

To avoid repeating the tail of the method, I'm moving the shared part into a RecordGraphic helper: set X, Y and Page, push the call, and write the "Graphic(...)" log line. Both entry points call it. Its declaration in the header and the TVRShapeGraphic type still need checking. The file only needs TVRPrintable now, so the TVRImage and TVRShape includes can go. Tests should check two things. A shape sent through AcceptShape must show up with the same control name, size, shape kind, colour and solid-fill flag as before. A non-shape control such as an image must still be recorded through AcceptGraphic with its class name and size.